The host simulator falls short in a few places that tests of plug-in callbacks need. When an effect checks out a layer parameter, it gets the parameter's value but no pixels of the layer that parameter names, so effects that read another layer cannot be tested. Popup, button and check-box names keep pointing into the effect's own memory, which may not outlive the call. Host callbacks cannot be tested without loading a real plug-in, and there is no way to get a custom-UI event record without sending the event. All of these should work.

Today checkoutParam copies the stored UI definition and fills in the stream value at the requested time, and that is all. For a PF_Param_LAYER that leaves u.ld as whatever the UI copy held. An effect that checks out a layer parameter to sample another layer, or its own at a different time, gets no world. The host can already render a layer into a World through renderLayerFrame, which this file currently forward-declares at the top of the namespace. I move that declaration into the internals header next to the other shared helpers, because checkout now relies on it and other files probably want it too.

For layer parameters I resolve the choice the way the parameter encodes it: PF_LayerDefault_MYSELF means the effect's own layer, PF_LayerDefault_NONE means no layer, and any other value is matched against the ids of the layers in the effect's composition. An id that matches nothing is treated like none. I zero u.ld first, so "no layer" reliably means no pixels rather than stale data. When there is a layer, I render it at the checkout time in its own depth and hand out its layerDef(). The World has to live until check-in, so I keep it in HostInternals keyed by the PF_ParamDef pointer, under the internals mutex. checkinParam erases that entry before the ledger check. Keying by the caller's pointer is simple and fits how effects pair checkout and checkin. A second checkout into the same def without a check-in replaces the earlier world, which seems acceptable.

addParam stores a copy of the effect's definition, but popup and button namesptr and the check-box nameptr still point at the effect's strings. An effect may pass a stack buffer, so the pointer can dangle after the call. The existing choiceNames vector does not help, because the def never points into it. I copy the text and repoint the def at the copy. The copy has to be a shared_ptr<std::string>, not a plain string member. ParamDefinition values are copied into a vector that reallocates, and a short string's buffer moves with its owner, which would break the pointer. A heap string held by a shared pointer stays put through copies and moves.

To test host callbacks without a plug-in, I add declareEffect. It registers a type with a null entry, puts the input layer first with dephault MYSELF (matching what setUpType documents for parameter 0), appends the given definitions, and marks both setup stages done so that addInstance works directly. closeProject then must not send GLOBAL_SETDOWN to a type with no entry. I guard that with type.entry, since run would otherwise try to call a null function.

The event code builds its PF_EventExtra inline in event(). I split the record building into makeEventExtra, which stores the setup and returns the context, window and conversion callbacks, and event() now calls it. Tests can then exercise comp_to_layer and the other conversions without sending PF_Cmd_EVENT, and event() behaves as before.

Tests should pin down several things. A layer-parameter checkout with MYSELF yields a world of the layer's size, while NONE and an unknown id yield a zeroed u.ld. Check-in releases the world, and everything shows as returned at close. Popup and check-box names stay readable after the effect's source buffer is gone. A project with a declared type closes without calling into a missing entry point.